When the desktop uses a dark palette, form labels turn to light text. They are drawn on the form's own picture, which the theme does not change, so they become hard to read. Labels should keep the runtime's black text whatever desktop palette is active.

Right now make_label sets alignment, font and autofill. It leaves the label's palette as Qt hands it out, so WindowText follows the application palette. Under a dark theme that gives near-white ink, while the label sits on the form's picture, whose colours come from the form and not from the theme. I could override the whole palette, or leave this to a stylesheet. But the only thing that goes wrong is the text colour, so I will copy the label's palette, set WindowText to black and apply it. That keeps Window and everything else as Qt provides, and lists and other desktop controls still follow the theme. A test should set a dark application palette, grab the window with and without each label, and check that the label still draws text with enough contrast against what stands behind it.

While I'm in Form, the PictureView built for image controls also needs control.keys passed through set_keys. That way keyboard input reaches pictures the same way it is described. The keyboard-only test cases depend on this.